The "打印课表" (print timetable) menu in the main window is all placeholder items, so none of the print commands work. After the teacher teaching-plan statistics dialog fills the report buffer, nothing visible happens. The print and preview buttons in the course, entity, plan and timetable windows only say the feature comes in a later version. Users need "设置打印项目" to open a working print-settings dialog and the timetable print commands to produce a report. Every place that fills the report buffer should then open the report editor so the result can be seen, edited and printed.

In MainWindow, buildPrintMenu passes the whole list of print-menu labels to addLaterItems, from "设置打印项目" through "打印本次调课记录", so none of them does anything. In buildStatisticsMenu, the 教师教学计划统计 callback moves the produced ReportBuffer into m_session->reportBuffer() and then stops. The user gets no feedback, because the report editor did not exist when this was wired up. Now the reports module provides a print-items dialog, a list of print commands and the report editor, so the menu can be wired to them.

I won't hand-write one addItem per print entry in the main window. I'll iterate reports::printCommands() and add one item per PrintCommandInfo, using its menuText and command. That keeps the menu labels and the dispatch in one place in the reports code. "设置打印项目" builds a PrintItemsDialog over m_session->printSettings() and runs it modally. "课表导出到Excel模板" stays an addLaterItems entry because that export isn't done yet. Each print command calls reports::runPrintCommand with the session, the command, the print settings and today's date formatted as yyyy-MM-dd. It opens the ReportEditor only when the call returns true, so a cancelled or empty run doesn't open an editor. I pass the date in as a string rather than have the reports layer read the clock, which probably keeps runPrintCommand testable. That needs QDate, and the lambda captures the command by value.

The statistics callback should also open the editor right after storing the buffer. The same applies in the other windows. CourseDialog::preview, EntityDialog::print and the new PlanDialog::print each replace the buffer with a Table-kind report built from previewLines() and then call an injected m_openReport. TimetableWindow opens the editor after m_view.print(). PlanDialog's local button variable has to be renamed to printButton so it doesn't clash with the new print() member.

The injectable opener is what tests need. They should check that preview overwrites an earlier report entirely, with a Table kind, the expected firstDataRow and firstDataColumn, and lines taken from the unsaved grid contents. They should also check that no message box appears and the session isn't marked modified.